When `tervolin-tables add m … --force` is killed after it has replaced `m.xfs` but before it has replaced `m.csv`, the folder holds a new `.xfs` next to an old `.csv`. That mixed pair must never be loaded as if it were consistent. The reader should refuse it and explain that `tervolin-tables add` puts it right. The next `add` should then put back the old pair, complete the new one, or, if neither is possible, refuse and point to `--force`. This must also hold when other files in the folder change in the meantime. Cleanup must never delete a stray file that merely looks like a writer's temporary file.

The existing test KilledAddForceIsRepairedByTheNextAdd checks that a killed `add --force` leaves `m` equal to either the LeadRef or the WaterRef pair once the next add has run. It does not single out the worst moment: after the first of the two renames and before the second. At that point `m.xfs` is new and `m.csv` is old. The pair is valid file by file but wrong as a whole, and a plain load of `m` could return it silently. I want to pin down that this window is detected by both the reader and the next writer.

For the reader, I want LoadMaterialTables(data_, "m", true) to fail. DescribeReadFailure in English should then name XFS_Data/m.xfs as one of a pair that an interrupted tervolin-tables left half replaced, and say that `tervolin-tables add` puts it right. That is why the test needs the scatterer_data header. The detection probably relies on the leftover `.m.*.old` and `.m.*.tmp` files that the killed writer leaves behind. How exactly the writer marks its files, and whether the reader already checks for them, still needs a look when I write the production side.

For the next `add m H2O`, which exits 1 in every case, there are three outcomes, and each has a distinct message. If the `.old` backups survive, it puts back the old pair, so `m` reads as WaterRef. If the `.old` files are gone but the new `.tmp` survives, it completes the new pair, so `m` reads as LeadRef. If both are gone, it must refuse. The message says the pair was left half replaced and that neither old nor new can be put back, with `--force` writing them anew. After that refusal `m` still does not load, and a following `add m Pb --force` succeeds and yields LeadRef.

The edge case I care about most is "something else in the folder". One case rewrites an unrelated `notes.txt` through ReplaceFileContents between the kill and the repair. This checks that a later, unrelated write in the same folder neither confuses the recovery nor erases the evidence it needs. Before every run I also plant a file named like a writer temp, `.notes.txt.tervolin-4000000-0123456789abcdef.tmp`. A cleanup that sweeps anything matching the temp pattern would delete it, and it must survive. Presumably the writer's own temp files can be told apart by owner or process in a way this one cannot. That rule needs checking.

I drive the kill with the existing LD_PRELOAD hook, using TERVOLIN_KILL_AT_RENAME=2 to stop at the second rename. ASAN's link-order check is turned off for that run. The cases are table-driven with a std::function for the step after the kill, hence the `<functional>` include. A small helper removes the killed add's files of one suffix. Each iteration starts from a clean `add m H2O --force`, so the cases do not leak into each other.

The test should pin down several things. The mixed load fails, with that exact message. The next add reports which path it took. Loadability afterwards matches the expected outcome. The final contents of `m` are right. FileCount is 7, plus one when `notes.txt` exists, so no writer leftovers remain. And the look-alike file is still there.